With a screen reader, several controls in the options window go unnamed or are announced misleadingly. The expression and digit fields, the hotkey modifier list and the language list are not named by their labels. The two drop-down lists speak their current item instead of what they set. The key field and the font sample have no name at all. Every field should be announced by its purpose so the window can be used without sight.

In TfrmOptions, CreateControls builds the controls and Retranslate sets the texts. Only edDesktopKey and btnDesktopKeys get an accessible name today, edDesktopKey's copied from lbHotKey. Label2, Label1, lbHotKey and lbLanguage sit beside edNExpression, edNDigit, cbModifiers and cbLanguage, but nothing ties each label to its field, so a screen reader cannot take the name from the label. I set buddies in CreateControls. That gives each field its name and also lets the label's mnemonic, if it has one, move focus to the field. Adding another accessible-name line per field in Retranslate would work too, but it would copy text that the labels already hold. edKey and edFont have no label of their own. They get translated names in Retranslate ("Клавиша", "Образец шрифта") so the names follow a language switch.

A buddy alone is not enough for the combos, because a QComboBox still reports its current item as its name. The shared accessibility header declares NameListByPurpose, which marks a box so it is announced by its accessible name with the current item as value. It has to be called before the window is first queried, so the call belongs in CreateControls, before Retranslate. A test should check that each field's accessible name matches its label, that cbLanguage's name stays the same when its selection changes, and that the names for edKey and edFont change after a language switch.